Text stamped on a figure is a GBK byte string with a separate length, so anything outside that code page comes out as question marks. Users also cannot write physics notation such as subscripts, superscripts or vector arrows. They should be able to type plain Unicode, including markup like F_1, m/s^2 and \vec{F}, and see it drawn properly. The canvas damage tests need to keep checking that odd text at absurd coordinates still behaves.

Right now Canvas::TextOutA takes a QByteArray and a length. It cuts the bytes to that length, decodes them as GBK, turns replacement characters into '?' and draws the string with QPainter. Its damage rectangle comes from font metrics padded by an em. That byte interface is the cause of the limit: nothing outside GBK survives, and script or vector markup has no place. I am changing the signature to take a QString and hand the drawing to a shared text layout step, which also reports the damaged area. I could have kept the byte form and only widened the decoder, but then callers would still count bytes and the scripts would still need a new path. So every caller moves to QString: the preview and stamp in ImageDraw, UprightLabel and the tests.

In this test file the random-draw fallback now passes a literal mixing Latin, a CJK character and \vec{F}_1^2, which runs the layout code under the fuzz-style checks. The "text length beyond" case stops making sense once there is no length argument. In its place I add text carrying subscript, superscript and \vec markup at INT32_MAX, 0. It should still report no damage, the same as "text far" at INT32_MIN, INT32_MAX. Overflow in the layout bounds is the edge case to watch, because the old code guarded it with int64 and clamping.